The project's own broker no longer has a guest account. On its first start it makes a real account and writes the login to an account file. The broker access-check tests still log in as guest, so they no longer reflect how the broker is really used. They should use the real account instead. In the case of the project's own broker, the only thing set should be the account file, and the check should still pass with no warning. Any broker variables from the environment that could override these settings must not leak into the tests.

Today the lab TLS-off test sets BrokerUser and BrokerPassword to "guest" before it checks that every run warns about TLS being off. The test for the project's own broker sets nothing and expects a clean check with no warning. That only works while the broker accepts guest from its own machine. Once the broker drops guest and makes its own account on first start, the first test logs in with an account that does not exist. The second test has no login at all, so the access check probably fails for the account reason rather than passing quietly.

For the lab test I take the user and password from QueueFixture::brokerAccount(), the same way the other lab broker tests now do. The credentials then follow whatever the broker created, and nothing is hard-coded. For the own-broker test I set only BrokerAccountFile, pointing at QueueFixture::brokerAccountFile(). The settings test shows that an account file fills in the user and password when none is set. I rename the test so that its name states this one requirement, and I add a short comment saying that no guest exists.

New environment variables could now override what the test stores, so I add KAVREN_MQ_ACCOUNT_FILE and KAVREN_MQ_LOCAL_ACCOUNT to kEnvironment so that both are cleared. What KAVREN_MQ_LOCAL_ACCOUNT exactly controls still needs a look. What matters here is that a developer's shell value must not decide the outcome. The test pins down two things. First, the own broker passes with no TLS warning when given nothing but the account file. Second, the TLS-off warning still shows up on every run when the real account is used through the relays.